When an asset is opened on the department's page, it should show that asset's recent visits, each judged, plus a picture of how each of its readings has moved over time. Today the fleet code can only produce the list of drifting readings, so filling in every asset's detail means going back to the store once per asset and reading its whole history. On a large fleet with long histories that is slow and the page grows without limit. The page needs the drift list and every asset's detail together, read in a fixed number of passes, with each asset's share kept small.

Today Drift walks the database's judged readings through EachJudged. The rows arrive grouped by asset, test and key. For each group it feeds every point into a HostDrift. When the group changes, it builds a band from the newest row's limits, fits a line, and keeps the reading if the line leaves its band by the horizon. The fit, the group-change check and the closing call all sit inside Drift. There is nothing else the page can ask for, so a detail view would have to query per asset.

The grouped walk is exactly what the trend pictures need as well. I'll pull it out into a private EachTrend that hands each group's Trend to a callback: the newest reading, its band, the fitted line, and at most `keep` of the newest points in a sliding window, oldest first. It also keeps a total of how many points were added. Drift becomes a call with keep set to 0, plus the horizon filter and a shared SortSoonest. Details makes the same call with kTrendPoints. That way there is one pass over the judged readings rather than one pass per purpose, and the page stays bounded because old points drop off the front as new ones arrive.

For visits, looping over assets and reading each one's history is what I'm trying to avoid. RecentVisits does it in a single query: rows are numbered per asset, newest first, with a per-asset count. Only the first kRecentVisits rows per asset come back, along with how many the store holds. Those visits still have to be judged, and Judge reads each visit whole to get its checksum. Doing all of them in one call could be large, so I'll collect pointers into the details' visit lists and judge in batches of kJudgeBatch, 500. After each batch I copy altered and broken back through the pointers. The pointers stay valid because nothing inserts into the hash or the lists while they are held. A final partial batch is judged after the loop.

There are some edge cases. The old loop added every row to the fit, even one whose performed time failed to parse or whose value was not finite. EachTrend now skips those rows and does not count them, so Drift's results can change for such data. I think that is the right call. The closing check now uses the trend's own total instead of drift.Points(), and a group that ends up with no usable points is still never handed over. A trend goes into the details only if it keeps at least two points. The drifting entry is copied out before the trend is moved into the hash, so that ordering must stay as it is. An asset with trends but no recent visits still gets a hash entry, holding empty visits and a count of zero.

Elsewhere, the header needs Point, Trend, Detail and Overview, the two limits, and the private helpers. The database needs RecentVisits. The page that opens assets still needs a look so it reads from the Overview instead of querying on its own.

Tests should check several things. Drift's output and its soonest-first order should be unchanged for ordinary data. A reading with more than 60 points should keep only the newest 60, oldest first, while total reports all of them. Single-point readings should be left out of the trends. Recent visits should come back newest first, at most 20 per asset, with the full count. Every visit should end up judged when the total crosses a batch boundary, for example 501 visits. A row with an unparsable date or a NaN value should neither be fitted nor counted.